Converting a rewrite failure into an Error can dereference an empty cause. If a failure is marked Read or Write but carries no cause, the program hits undefined behaviour instead of reporting an error. Such failures should be reported as a reencrypt error for the path, not crash.

Right now Error::from_failure switches on failure.kind and, for Read and Write, moves out of *failure.cause without checking it. Only Transform falls through to reencrypt(path). The comment I want to state is that reads and writes carry a cause while a refused transform has none. Nothing here enforces that pairing, though. A Read or Write failure built without a cause would dereference an empty optional, which is undefined behaviour. I'd have to check every rewrite::Failure producer to rule that out.

The simplest robust fix is to guard the whole switch on failure.cause. With a cause present, Read and Write map as before. Without one, every kind falls through to reencrypt. I prefer this to a per-case check because it keeps a single fallback path. Tests should cover three cases: a Read failure with a cause maps to read_file, a Write failure with a cause maps to write_file, and a Read or Write failure with no cause produces the reencrypt error rather than crashing.